The demo run test for export files checks far more than it should. Besides confirming that each file holds one CRLF-terminated line per record, it splits the subscription data file into its 63 fields, checks single fields by position, checks the "Ñ" rule in the Format B policy file, and compares a second full claims record. Those layout details belong to the dedicated export tests, so any layout change breaks this test too. I want the demo test to check only that the demo run fills each export record by field name, in Windows-1252, with one line per record.

Today the test first checks each export's line count and CRLF endings. It then reads `suscripcion_agricola.dat`, expects six lines, and splits the first line on `|` with a `std::stringstream`, adding a trailing `|` so an empty last field survives. It expects 63 fields and checks folio, surnames, CURP, state and municipality codes, names and positions 49–52, and a day-first paid date matched by regex. It also searches `formatoB_polizas.txt` for the "Ñ" byte sequence and compares two whole `formatoC_siniestros.txt` records. All of this repeats what the export tests are meant to cover, so a single layout change has to be fixed in two places, and the demo test says nothing new when that happens.

I plan to keep the per-file line-count and CRLF loop, the first claims record, and the exact `sin_siniestros_ganadero.txt` content. The first claims record still carries the Windows-1252 bytes for á and ú plus a full record filled by field name, so the end-to-end check keeps its meaning. The positional `.dat` checks, the Format B "Ñ" search and the second claims record (`AG-…-0104`, Castaneda) go, and a short comment points to the export tests. Before dropping them I need to confirm that the export tests really cover the 63-field layout, the day-first date, and the Ñ rule that applies to the subscription file but not to Format B. Anything missing should move there rather than be lost.

With the splitting gone, `<sstream>` has no remaining use here. I still need to confirm nothing else in the file uses `std::stringstream` before I remove the include. `<regex>` probably still has other uses in this file, so I leave it alone. The test should still pin down line counts, CRLF endings, one full encoded claims record, and the empty-livestock-claims file exactly.